On Windows, builds made with Qt 6.7 or newer pick up Qt's own Windows 11 style. Our windows were laid out against the classic Windows look that Qt 6.4 gave every Windows version, so they now look and space differently. They should keep that look on every Windows version again.

Right now makeApplication builds the QApplication with a temporary message handler installed, restores the previous handler, and then calls setApplicationFonts. It never picks a widget style, so Qt chooses one itself. From Qt 6.7 on, that default on Windows 11 is Qt's newer Windows 11 style, which lays controls out differently from the windowsvista style our windows were designed against. I want to force "windowsvista" straight after the application object exists and before the fonts are set, so any font or metric work that follows happens under the final style.

I guard this with Q_OS_WIN and QT_VERSION >= 6.7 so other platforms and older Qt builds behave exactly as before. I use the style name rather than a concrete class because the windowsvista style is probably a plugin. If it is missing, setStyle fails quietly, so a packaging check that the style plugin ships is worth a look. A test on Windows with Qt 6.7 or newer could assert that QApplication::style()->name() equals "windowsvista" after makeApplication returns.